When a language other than the default is chosen, the game details area often does not fit its captions. The flag check boxes get a fixed width from the splitter even when translated captions need more, so they scroll when there is room to show them whole. The text header can become too narrow for the bold caption of its marked section. In the status bar, an empty update panel keeps a large fixed width and squeezes the buttons in narrow windows. This should also hold when the language is set before the program starts.

Right now the splitter between the details text and the flags is sized once in the constructor to kTextMinimumWidth and a fixed kFlagsWidth of 465. RefreshTexts refits each flag box to its caption, but nothing tells the splitter afterwards. With long translated captions the flags column asks for more than 465 and the scroll area shows only part of it. The text side has no minimum that follows the header either. The header has three sections sharing the width equally, and a marked section is drawn in bold, so a long caption gets cut.

I want one routine that gives the flags the width they want and call it from both the constructor and RefreshTexts. The hard case is a language chosen before the window is shown. Until the first show, a box's new minimum width does not reach the layouts around it, so panel_flags->sizeHint() would come back stale. So I invalidate each column's layout, call updateGeometry on the column, and invalidate the row layout before reading the hint. If the splitter is not visible yet, I set the sizes to the text's minimum and the wanted flags width, and the text takes whatever the panel has beyond that. Once it is visible, I take width only from the text and never push it below its minimum. The flags get min(wanted, max(current, total − text minimum)), and I only change the sizes when that grows the flags. That way I never shrink what the user dragged, and the flags scroll only when the panel is narrower than both widths together.

The text minimum becomes the larger of kTextMinimumWidth and three times the header's widest section in bold. That needs a new SectionHeader helper that starts from sectionSizeFromContents and swaps the regular advance of the caption for the bold one, so the style's margins stay in. Separately, lbl_update's fixed 400-pixel minimum goes away. Because it is right-aligned, it looks the same at its natural width, and empty it takes nothing from the buttons.

A test should set a German language in the ini before creating the form. It should then check three things. In a wide window, the flags viewport is at least the flags' size hint. At minimum size, header section 0 is wider than its bold caption. At 560×400, btn_register still gets its size hint.